The self-update mode travels as a bare integer from the self-updater through the installation manager and the package installation down to the file downloader. There, "1" silently means "rename replaced files to .old". That magic number is easy to misuse and hard to read. The mode should be a named, type-checked setting with a clear default. The QObject classes involved should also be explicitly non-copyable and not meant for subclassing.

Today TPackageInstallation holds m_SelfUpdateMode as a std::int32_t defaulting to 0, and exposes it through selfUpdateMode and setSelfUpdateMode. TInstallationManager has the same integer. TLauncherSelfUpdater calls setSelfUpdateMode(1), and TPackageFileDownloader::startDownload stores the value and tests m_RenameMode == 1 in prepareTarget. The meaning lives only in a comment. Any other integer compiles, and nothing stops an unrelated int from being passed. I'll introduce a scoped enum next to EPackageDownloaderError, with Off = 0 and RenameReplacedFiles = 1 on an int32 base, so the values stay what they were. Then I'll switch every holder and parameter to it: the installation, the manager, the downloader member and startDownload, and the self-updater call. A plain bool would also work, but an enum names the behaviour at the call site and leaves room for more modes. Wherever the installation forwards its mode into startDownload, it should still compile unchanged once the types agree. Any other callers passing a literal probably need a look.

Alongside this, I'm marking these QObject classes final and adding Q_DISABLE_COPY, which states the intent the classes already have. Types used as test seams, like QNetworkAccessManagerWrapper, get Q_DISABLE_COPY but not final, because tests may subclass them. A test should confirm that a self-update still renames an existing target to ".old", and that the default Off mode does not.